The metafile benchmark claims to compare our loading and drawing against a peer, but for enhanced metafiles that comparison is not like for like: the "peer" SVG for those files comes from the program's own call into libemf2svg, so it doesn't measure an independent library. That skews the median and ratio in the summary table. The benchmark should compare only Windows metafiles, where libwmf's own SVG device is a real outside peer. The header comment and the summary text should say plainly what is compared, and why enhanced metafiles are left out.

Right now `files()` gathers every file from two outside-data folders, libwmf's examples and libemf2svg's EMF tests. For each file, `peerLoadAndDraw` reads the bytes, asks `enhanced` whether there is " EMF" at offset 40, and then picks `emfSvg` or `wmfSvg`. It draws the resulting SVG with `QSvgRenderer` at the same size as ours. `printSummary` prints a median and a range for each side, and one ratio, across the whole mixed set.

The trouble is `emfSvg`. Its own comment says it goes through `ConvertEnhancedMetafile`, "the one call the program makes of" libemf2svg. So for enhanced files the peer is built from something the program itself uses. Ours probably goes through that same converter when it loads an EMF. The ratio then measures us against a slightly different path through the same library, not against an outside reader. Nothing else in reach reads EMF for an honest comparison. I would rather drop those files than report a number that looks like a comparison but isn't one.

I could keep the EMF files and print them as a separate row marked as not a true peer. That still invites people to read the ratio, and it keeps the benchmark tied to `EmfConversion.h` for no real gain. Removing them is simpler. The folder list shrinks to just "/src/libwmf/examples". I can keep the range-for loop over a one-element list so the directory code stays as it is and another folder can be added later. Once nothing calls `emfSvg` or `enhanced`, both go away, along with the `platform/gfx/EmfConversion.h` include. `peerLoadAndDraw` then always calls `wmfSvg`.

On edge cases: if the libwmf folder is missing, the `error_code` overload of `directory_iterator` leaves `files()` empty, as it already does for a missing folder. `printSummary` still returns early if either result set is absent. If an enhanced metafile ever turned up among libwmf's examples, `wmfSvg` would be handed it. It catches nothing itself, so I should check what it returns for input libwmf can't parse. If the SVG comes back empty or invalid, `renderer.isValid()` fails and the peer simply skips drawing, which is harmless.

The words need to change with the code. The header comment should say "real Windows metafiles", name libwmf's SVG device as the only peer, and give the reason enhanced metafiles are left out. The summary line should count "real Windows metafiles", and its note should say the peer is libwmf's SVG drawn by Qt rather than "the libraries'". Whatever else in the project still uses `ConvertEnhancedMetafile` is unaffected, since only this benchmark stops calling it.

To check the change, I should build the benchmark and confirm it no longer needs the EMF conversion header. The file count in the summary should equal the number of files in the libwmf examples folder alone. The table should print only when both our results and the peer's are present. The ratio line should name libwmf as the peer.